Segment arrows in the 3D scene store their end as a float offset from the start. When the double difference between the two ends is beyond what a float can hold, for example from a scale factor gone wild or from endpoints near the largest doubles, the offset becomes infinite or meaningless, or the subtraction overflows. The arrow should then keep its direction even if its length has to be limited. Ordinary arrows far from the origin must still keep their end to a float's precision relative to their length, and the stored end must match start plus offset.

Today the SceneSegment constructor sets dx, dy and dz straight from to minus from, cast to float. This is fine when the arrow is short, even at coordinates like 1e7. There the double subtraction is exact enough and the float holds the small offset to about seven digits of its own length. Past float's range the cast gives infinity. When the ends are opposite-signed values near the largest double, the double subtraction itself overflows. Either way the arrow's direction is lost, and anything drawing b() gets infinities.

I keep the fast path in the constructor: compute the double differences and check whether the largest absolute component is within a new limit, kLongest = 1e38, just under float's maximum. If so, cast as before. The check is marked likely because this is the normal case. Otherwise an out-of-line cutEnd recomputes the difference from halves, to/2 − a/2, which cannot overflow even between the largest doubles. It then scales all three components by kLongest over their largest magnitude, so the biggest component becomes kLongest up to rounding and the direction is kept. I prefer this to clamping each component to float's range, because clamping would bend the direction. Needing std::max with an initializer list and std::abs, the header gains <algorithm> and <cmath>. The constructor's doc states the ends must be finite, since NaN or infinity input is not handled.

Edge cases follow from the scaling. When the longest component is exactly kLongest, the fast path keeps it. After a cut, every component is at most kLongest, so the length is at most √3·kLongest, which is within 2·kLongest. Points near the origin have no issue.

The test should cover three cases: a millimetre-scale arrow at 1e7, a 1e39 arrow from the origin, and an arrow spanning −big to +big. For each it checks that the stored offset is parallel to the true direction and points the same way, using the halved difference as the reference so the test itself does not overflow. For cut arrows it checks the length bound. For the precise arrow it checks a relative error of 1e-7 of the length, and that b().x equals a.x plus dx.